When I download and install a livery package that is already installed, the program reinstalls it without asking, unlike the install of several packages. I want to be asked first. If I say No, it should quietly keep what I have and finish, not report a failure.

Today `installDownloadedPackages` walks every extension-less entry of the temp folder and installs each one. It never checks whether the livery is already there. `installDownloaded` then returns a plain count. In `DownloadAndInstall`, a count of zero goes into the failure branch, which checks `hasPackageFolder` and calls `roadEnd.fail()`. So if I simply added a "skip if No" step, a declined package would look like a broken download.

I'll first collect the package folders, then reuse `skippedAsInstalled`, the same check the multi-package pass uses. I'll add an option so a single already-installed livery gets the `reinstallQuestion` that names it, and several get the one `reinstallListQuestion`. The pass reports how many were declined. `installDownloaded` returns both counts, with installed being packages minus declined, or 0 when the simulator is None. The caller treats "nothing installed, something declined" as a clean end: it completes the road, hides the overlay, deletes the package file and removes the temp tree.

Tests should pin down four cases. A single installed livery gets the named question. Saying No gives no failure message and still cleans up. A partial decline still follows the normal success path. With simulator None, nothing is asked.